An upload can hang or report the wrong thing in three cases. If the server resets or closes the data connection while the tail of the file is still queued, the client keeps waiting for bytes that will never be acknowledged. If the server answers the store command with a reply of the wrong kind, such as "331", the client starts sending data the server will not take. And when the session has already seen the server's verdict on the control connection, the upload keeps feeding bytes. Each case should end promptly with the server's own reply as the reason.

Today the uploader finds the data connection itself. It installs a CURLOPT_SOCKOPTFUNCTION callback, OnSocket, which remembers the last socket the library opened and its inode. Unacknowledged compares that inode through fstat and then asks SIOCOUTQ for the bytes still queued. The read callback uses this to hold back the end of the upload: while more than kSocketTail bytes are unacknowledged, it pauses through session.PauseUntil and reports the end only once the queue drains.

The session now needs the same information for all requests. It records every opened socket with its inode in its own OnSocket, and it exposes DataSocket() and ControlSocket() so its loop can watch the control connection while data moves. Setting CURLOPT_SOCKOPTFUNCTION again in SendOnce would replace the session's callback, so its list of opened sockets would stay empty for uploads and the early-verdict watch would see nothing. I am therefore dropping the uploader's callback and its dataSocket and dataSocketInode fields, and Unacknowledged will ask session.DataSocket() instead. That function already does the inode check that tells a live socket from a later one reusing the same number, so the uploader no longer needs the check.

The hang comes from the drain wait. If the server resets the data connection, the send queue still holds bytes that never leave, so Unacknowledged stays above kSocketTail and only the low-speed limit ends the pause. I am adding DataConnectionAlive, which reads TCP_INFO and treats a socket in TCP_CLOSE, a missing socket or a failed getsockopt as not alive. The drain condition becomes "few enough bytes unacknowledged, or the connection is dead", and the same lambda serves both the immediate check and PauseUntil. The end is then reported and the library waits for the server's reply. The session's own watch can also end the wait when a reply arrives, and the low-speed limit still applies. I considered using the peer-port check the session has, but getpeername may not fail on a reset socket the way the TCP state shows it, so TCP_INFO is the more direct test.

The wrong-kind reply is the second gap. libcurl asks for the first bytes once the store reply refuses nothing. That includes a "331", which does not open the transfer. So on the first read I mark the request's data phase. If no opening reply ("150" or "125") was seen, which req.dataStarted probably records, I set wrongKindReply, call StopRequest and abort the read. The dataPhase flag makes this check run only once per request. I also abort the read when req.stopNow is set, since that is the session's signal that the server's verdict has already come in. StoreConfirmed must refuse to confirm in that case too, alongside stoppedByUs, tooSlow, localFault and closingReply.

The netinet includes this file needs move here for tcp_info and TCP_INFO. The sys/stat include may no longer be used once the fstat calls are gone, so that needs a look. The RequestState fields used here must exist in the session header, and where dataStarted gets set needs to be confirmed.

Tests should cover four cases. First, a server that resets the data connection mid-upload while a large unacknowledged tail remains: the upload ends well before the low-speed limit, with the server's reply as the reason. Second, a server answering STOR with "331": no file bytes are sent, and the failure names that reply. Third, an early refusal on the control connection during the transfer: the upload stops and is not reported as confirmed. Fourth, an ordinary upload: it still confirms, and progress still reaches the total.